Each compile warning is described in three separate places: the enum in the lint header, the flag-name switch in the lint source, and the help-text array in the command-line setup. They can drift apart, and the help lookup depends on enum order. Each warning should be defined once, and its flag and help should follow from that definition.

Today the header declares `Avviso` with six members and a hand-written `kTuttiAvvisi` array. `flag_avviso` maps each member to its "no-warn-…" string through a switch. The CLI indexes a parallel `kAiuto` array by `static_cast<int>(a)`. Adding a warning means editing all four places and keeping their order in step, and nothing checks that they agree. I'm moving the list into a single definition, format/warnings.def, that supplies the enum, the list of all warnings, the flag and the help text. The header then just pulls in `scen::Avviso` and `scen::kTuttiAvvisi` through using-declarations. That way the existing `scenc` callers keep compiling without renaming anything.

`flag_avviso` keeps its `const char*` signature, but now it returns `scen::avviso(a).flag.data()`. That only works because each view is built from a string literal and so ends in a NUL. I'll note this next to the function. The CLI reads `aiuto` from the same record. Tests should pin down that every member of `kTuttiAvvisi` has a distinct, non-empty flag starting with "no-warn-". They should also check that the existing flag names, such as "no-warn-signal-spacing", stay the same, so that user command lines keep working.